The test suite has grown tests that overlap or pin down the same behaviour more than once, which makes it slower to read and maintain. Trim it to the cases that matter, so each behaviour is checked once, without losing the checks on user-visible results.

In this file, alongside the LoadGameFolderConfig and CurrentDirectory tests, there is a standalone test that calls ReportFolderNotOpened with a RecordingMessages sink and checks the exact text `can't open subdirectory "dv mod" !`. It is the only thing here that needs the RecordingMessages support header. It is a single-call check of a message formatter and sits apart from the loading tests around it. I am taking it out as part of the wider pruning, where other test files are also folding repeated cases into tables or dropping overlapping tests. I am dropping it rather than folding it into a case table, because nothing nearby shares its shape.

Once it is gone, the RecordingMessages include has no user in this file, so it goes too. I still need to check that nothing else in the file relies on it. The message text has an unusual space before the "!", so I also need to check whether some other test still shows it to the user on the path where a folder can't be opened. If none does, that text would lose its only pin, and I would keep a check for it somewhere. The remaining tests in this file should compile and pass unchanged.